Every dialect class, the ODBC one included, answers its kind's fixed facts through a long run of one-line overrides: its class name, Boolean literals, how a NUL is written in a literal, whether it has a string-to-date function, whether it can alter or design tables. These constant answers are scattered across classes and hard to compare between kinds. The ODBC dialect should state none of them in code any more and keep only what it really works out from a connection or from what it learnt of the server, while answering every question exactly as it does today.

Today the ODBC helper overrides ClassName and a set of virtuals that return fixed values: HasStringToDateFunction false, GetBooleanLiteral giving the quoted texts '1' and '0', an empty NulInLiteral, and SupportsAlterTable and SupportsTableDesign both false. Beside those it has three answers it really computes: TextsHoldNul (false for a PostgreSQL data source, true otherwise and without a connection), BackslashEscapes (whatever ReadServer found, false before it runs) and GetNameLimit (the driver's reported limits narrowed by a known kind's, or the table creator's own limits). ReadServer and GetDefaultClause also stay as they are.

The base is becoming table-driven: TDBHelper is built with its TDBKind, ClassName, OpenQuote and CloseQuote read the kind's TDialectTraits row, and the operations whose answer is the row's for most kinds call private hooks that only the computing kinds override. So the ODBC class gets a constructor passing TDBKind::dkODBC, drops every constant override, and moves its three computed answers into private DoTextsHoldNul, DoBackslashEscapes and DoGetNameLimit overrides with their comments. I prefer this to keeping public virtual overrides because then each kind's fixed answers would still live in two places, and the public operation would no longer guarantee it reads the row for everyone else.

What has to follow is the ODBC row in the kind table. The trait defaults do not match ODBC everywhere: TrueLiteral and FalseLiteral default to the unquoted 1 and 0, and NulInLiteral defaults to a one-character NUL, so the row must give "'1'", "'0'" and an empty NulInLiteral, and should carry the reasons now in the header comments (which servers cast the text, why a NUL cannot pass through a C string). ClassName must read "TODBCDBHelper". HasStringToDateFunction already defaults to false; the alter-table and table-design answers still need a look in the traits to be sure the row says false.

A test should create the ODBC helper and check Kind() is dkODBC, ClassName is unchanged, the Boolean literals are the quoted texts, NulInLiteral is empty, string-to-date, alter table and table design are all refused, BackslashEscapes is false before ReadServer, TextsHoldNul is true without a connection, and GetNameLimit without a connection falls back as before, probably to length 0.